Right now the fault-injection switch can only fail a single operation or every operation from some point on. That rules out two test scenarios. One is a rename fault that lasts past the retries and then clears. The other is a writer process that crashes before any chosen file operation. Both are needed to show that replacing a table together with its memo file never leaves a mixed pair on disk.

The header today offers three ways to set the switch. `arm` fails exactly the nth operation of a kind. `arm_from` fails every operation from the nth on, which is a disk that stays broken. `start_counting` only counts. A single failure is absorbed by the retries around rename. A sticky one hides whether the code recovers once the fault goes away. So I need a bounded window: `arm_range` fails count operations starting at nth. It can reuse `arm` and then record the last failing index in the state. `check_slow` then also fails when n is above nth and at most that last index. `arm` has to clear the last index so an earlier range does not leak into later arming.

The crash case is a different trigger. It counts operations of any kind, not one Op. `arm_kill` sets that count, and `check_slow` calls `std::_Exit` when the running total reaches it, which skips clean-up and flushing the way a real crash does. The all-kinds counter has to restart with the per-kind counts. `arm`, `start_counting` and `disarm` each need to clear the kill point. A test should replay the pair swap with a long-failing rename at every rename index and check that the rows are either the old ones or the new ones.